When `CoalescedWrites::run` is awaited by coroutines running on several different `io_context`s at once, nothing guarantees that each caller resumes on its own event loop's thread. Group members may instead be resumed on whichever thread ran the group's write. That breaks the assumption that code after `co_await writes.run(...)` stays on its loop's thread, and it can cause data races in per-loop state. I want callers from any number of loops to keep sharing write groups. Each caller should get its own result and resume on the thread of the executor it awaited from.

So far the tests for `CoalescedWrites` only drive it from a single `io_context`. For example, `CoalescedWritesRunTogetherButAnswerEachCallerAlone` checks group sizes and that every row lands. A single loop can't tell apart resuming on the caller's executor and resuming on whatever thread finished the group, because there is only one thread. Once callers come from different loops, the completion probably has to be dispatched back through each member's own executor rather than invoked inline from the write path. I need to check how `run` stores the waiter and completes it, and make sure it captures the awaiting coroutine's executor (or the associated executor of the completion handler) and posts the result there.

I want to keep groups shared across loops rather than keeping a group per loop. Cross-loop coalescing is the point of batching writes into one transaction. Splitting per loop would hide the problem without honouring the contract. One edge case: the thread that executes the group may itself be one of the loops. Its members must still not be resumed in the middle of the write, so posting rather than dispatching inline is the safer choice. Another edge case: a loop whose `run()` returns before its callers are answered. Work tracking has to keep each `io_context` alive until its result arrives.

The test should spawn several callers on each of three separate `io_context`s, each running on its own thread. The write function doubles each request. Each caller records its answer and `std::this_thread::get_id()`. After all threads join, each loop should have exactly `callers` answers. Every answer should come from that loop's own thread, and the set of values should contain `2 * (l * callers + c)` for every caller. That pins both the routing of results and the thread of resumption.